The Japanese captions for the armour summary are written out twice. The eight defence kinds, the eight status resistances and the five other armour resistances each appear once in the function that prints the enemy form and once in the function that builds the form's text. The two copies have to match, because both describe the same ArmourSummary arrays. I want one shared set of captions so the printed form and the generated text cannot drift apart, and so that a wording fix only has to be made once.

PrintForm declares its own static arrays kDefence, kArmourResistances and kArmourOthers. EnemyFormText declares kDefence, kResistances and kOthers as C arrays holding the same strings. PrintForm indexes its copy with a loop bounded by the array's own size() and passes the others to its ticked helper. EnemyFormText loops over summary.defence.size() and the flag arrays' sizes and indexes its raw arrays by those. So the loop bounds come from different places. If a caption were added or removed in only one copy, one function would print different names, and the raw-array indexing could read out of bounds.

I will define kDefenceCaptions, kResistanceCaptions and kArmourResistanceCaptions once and use them in both places. Making them std::array keeps PrintForm's size() loop and the ticked lambda working, since it takes anything indexable. The std::string(" ") + caption concatenation in EnemyFormText also still works. Both files will need to see the definitions, so they probably belong in a header both already include, next to ArmourSummary. That would also let a static_assert tie each caption array's length to the matching summary array. A simpler alternative would be a function returning a vector, as RecoveryBoxCaptions does, but constexpr arrays avoid building a vector on every call and keep compile-time sizes.

The output must not change. The caption text and order need to stay exactly as they are now, because both functions pair captions with flags by index. A test should check that PrintForm's defence lines and EnemyFormText's "# 防御力:" and "# 耐性:" lines produce the same text as before for a summary with some flags set. It should also include the "(なし)" case where nothing is ticked.